A saved route stores its vehicle in the same record layout as the vehicle list and the exchange files, but the route file has its own copy of the reading and writing code. That copy handles texts differently: the vehicle list's reader converts the stored bytes from CP1252 and cuts over-long texts, and the route copy does neither. A vehicle that loads from a saved route should come out the same as one loaded from the vehicle list, and should be able to be saved again.

Right now the route record file has its own WriteVehicleProfile and ReadVehicleProfile. The reader takes name, key and plate straight from r.str(), then reads the 101 T values. MyVehicles has a private ReadRecord whose ReadText converts the bytes with Cp1252ToUtf8 and cuts anything past kMaxTextBytes (32,767), because the writer stores at most that many. FormatVehicleListFile writes the fields inline. The same empty width, 3 * 2 + 101 * 4, is defined twice, as kEmptyVehicleProfileBytes and kMinRecordBytes. So the layout is written in three places, and one reader already behaves differently from the others.

I could patch the route reader to copy the conversion and the cut, but then the copies would drift again. Instead I'll take ReadRecord out of the anonymous namespace, add a matching writer next to it, and name both the vehicle record functions in the MyVehicles header, along with kEmptyVehicleRecordBytes. The header needs RecordIO.h for that. The route file and FormatVehicleListFile both call them, and the remaining() guard in ReadVehicleListFile uses the shared constant. I'll drop the old declarations and kEmptyVehicleProfileBytes from the route header, but other code probably still refers to them, so that needs a look. The width test should keep expecting 410 bytes for an empty record and call the shared writer. A round-trip through a saved route should convert texts from CP1252 the same way the vehicle list does, and a text longer than 32,767 bytes should be cut.